When a web page or plain-text file changes encoding partway, for example a UTF-8 page that continues in Shift_JIS, it loads in one encoding and the rest turns to mojibake without any notice. The user cannot tell a broken file from a reading bug. Loads like this should still succeed, but each should carry a warning that names the encoding used and says part of the document could not be read in it. A paste should carry no warning. Two other fixes are wanted. Text with a UTF-32 byte-order mark is misread today and should be decoded. The refusal of a file over the size limit should say which file it is and what the limit is.

Right now `settlePageEncoding` picks an encoding with `encodingByContent(text, declaredEncoding(text, otherwise))`, converts the text, and returns nothing. `settleBookEncoding` does the same for texts. Nothing records whether the chosen encoding actually covered every byte. A UTF-8 page with a Shift_JIS tail and a Shift_JIS text with a UTF-8 tail both load without complaint, and the user only sees garbage.

My plan is to make both functions report a fit. The fit holds the encoding that was chosen and whether the bytes are well-formed in it from start to end. The declared encoding gets checked first. If the bytes do not fit it, I let content detection choose, and I count the result as whole only if detection picks a different encoding, because detection only switches when the bytes are well-formed in that other one. If detection falls back to the declared encoding, the bytes fit nothing completely, and that case is the warning. I could have used a heuristic like counting replacement characters after conversion, but the well-formedness check already describes the real condition and adds no thresholds. The message is built from a subject and the encoding name. Intake passes "この文書". The EPUB path passes "本文 <path>", so the same wording also covers chapters inside a book.

Intake needs to keep the warnings from its most recent load. Each load has to replace them, and a paste has to clear them, which is why the test loads a paste at the end and expects an empty list. On the display side, the status area gets a way to show warnings in place of its figures for a while, and calling it with nothing clears them. The archive result gets a warnings list so book problems come through the same route.

UTF-32 needs its own handling. The UTF-32LE mark is FF FE 00 00, and that starts with the UTF-16LE mark, so the UTF-16 reader currently claims these files and gets the content wrong. I'll check for UTF-32 marks before UTF-16 marks in one entry point and rename it, since it now covers both forms. Any value above U+10FFFF or in the surrogate range becomes U+FFFD, which the CP932 conversion writes as "?". A trailing unit shorter than four bytes is dropped, which matches how UTF-16 already drops an odd final byte. Astral characters are turned into surrogate pairs, so a character with no CP932 form, like U+1F600, also ends up as "?".

The size refusal already uses `msgTextTooLarge()`. I want its detail to read "ファイル <path> は上限の 256 MiB を超えています", so I'll have the test capture `e.detail()` when it catches the error.

The tests need to lock down four cases in one table. A plain UTF-8 page gives no warning. The same page followed by Shift_JIS gives the UTF-8 warning. A Shift_JIS text gives no warning. A Shift_JIS text followed by UTF-8 gives the Shift_JIS warning. That last row depends on the UTF-8 "い" ending in a byte that is also a Shift_JIS lead byte, so the line feed after it cannot complete a character. The PlainText table gets two UTF-32 rows. The LE row holds one value past the BMP and one past U+10FFFF, and expects "あ??\n". The BE row ends in a partial unit and expects only "あ".